The socket's send path makes one system call for every buffered chunk. When the application writes several times in a row, each small piece goes to the platform on its own. A burst of sends costs many calls and may leave as separate small writes. The whole queued backlog should go to the platform in one call where possible. Back-to-back sends such as "hello" then " world" should arrive intact, with a single data-sent notification. FTP uploads must still report progress for every block, in order, however many blocks leave together.

Today TryToSend takes the front Chunk, calls send with MSG_NOSIGNAL on its unsent bytes (written minus sent), and adds the result to chunk.sent. If the chunk is still unfinished it returns and waits for the next write notification. Otherwise it pops the chunk and loops, so every chunk costs its own syscall. EAGAIN, EWOULDBLOCK and EINTR return quietly, and other errors go to SocketError; I keep that error handling as it is.

I want a gather write instead. I walk the queue and fill a fixed stack array of iovec entries, capped at 64. Each entry points at a chunk's unsent bytes, and I keep a running total. Then I call sendmsg with that array. I choose sendmsg over writev because writev takes no flags, and I need MSG_NOSIGNAL so a closed peer does not raise a signal. I don't copy everything into one contiguous buffer, because that costs an extra copy per burst. Afterwards I spread the returned byte count across the chunks from the front: I advance each chunk's sent and pop every chunk that is complete. If fewer bytes than the total were accepted, the platform buffer is full and I return. If all were accepted, the outer loop continues, which covers a queue longer than 64 chunks. This logic assumes queued chunks always hold unsent bytes. A zero-length chunk at the back of the queue would not be popped by the distribution loop, and I should check that nothing enqueues one.

Tests should pin down two things. First, two SendText calls made inside OnSessionConnected arrive at the peer as "hello world", and OnDataSent fires exactly once, with no extra call after a short wait. Second, a 100000-byte FTP put reports progress at every TFtpClient::BlockSize step, in order, ending at 100000, even when several blocks leave in one call.